Every place that reads or writes a .DB data block or a .PX index block hardcodes the block head as bare numbers: offset 0 for the next link, 2 for the previous link, 4 for the "add data size" word, and 6 for the start of the records. These numbers are spread across the writer, the reader, the block-head parsing and the consistency checker. The intent is hard to see, and one mistyped offset would silently corrupt a chain. The block layout should be named once, documented in one place, and used consistently everywhere. Behaviour and the on-disk format must stay exactly as they are.

Today the writer code in this file handles block heads through raw offsets. setDataCount writes the count word at b.data() + 4. The free-list pop in the data and index allocators reads the next link with le16(b->data()). linkDataAfter, the index link function, unlinkData and the index free path all do putLe16 at data() and data() + 2. Record and entry copies add 6 to the block start. The header fields already have named offsets in hdr:: (FreeBlock, FirstBlock, LastBlock and others), so block heads are the odd ones out. A reader has to infer from context that "+ 2" means the previous link and not something else.

My plan is to add a small blk namespace next to hdr, holding Next = 0, Prev = 2, AddDataSize = 4 and Records = 6. Above it goes a comment describing the head as shared by data and index blocks, with the add-data size being (count - 1) times the record or entry size, signed. Every literal then becomes one of these names. The values are the same numbers, so the on-disk bytes cannot change. I'm using plain constexpr ints in a namespace, not a struct overlay or accessor functions. That matches how hdr is already done, and it keeps the existing le16/putLe16 calls with their explicit byte arithmetic. A packed struct would raise alignment and endianness questions for no benefit.

Some edge cases need care. In the free paths, a freed block's Next field holds the free-list link, not a chain link, and the allocators pop from hdr::FreeBlock by reading that same field. Using blk::Next for both is correct, because the free list reuses the next slot. In deleteRecord, the first block gets the contents of the moved block copied from offset 4 onward, so that it keeps its own chain links. That "4" is really AddDataSize: everything from the count word to the end. It deserves a comment, because an offset of 4 on its own looks arbitrary. The split path copies from offset 6 with length size() - 6, and both must become Records so the length and offset stay paired.

Beyond this file, the same literals probably live in several places. These include entryAt and recordAt in the state header, dataHead and indexHead where the count word is read and checked, and the checker that walks the free list and verifies back links in the index chain. Those all need the same replacement so no bare offset is left. It is still worth searching the project for other "data() + 2/4/6" uses, such as dump tools or tests, that I might otherwise miss.

The arithmetic has to stay exactly as it is. setDataCount still masks (count - 1) * recordSize with 0xFFFF, so a count of 0 stores the negative value that dataHead accepts through its "add < -recordSize" bound. I won't touch the cast widths or the size_t conversions, only the base offset.

For testing, I see no new behaviour to cover. What matters is that existing tests still pass and that files written by the code are byte-identical to before. A round-trip test should insert enough records to force a split, delete until a block frees and another is moved into block 1, then run the checker and compare the raw bytes against a known-good fixture. That combination exercises every renamed offset: the links, the count word, the records and the free list.